The vault list matches each card's tag, passkey flag and sort key to its item through a hash keyed by item id. That costs time and memory on large vaults and depends on ids being unique. Each listed item should get its own facts, found by its position in the listing rather than by id lookup.

Today StoreVaultItemSource::loadEntries collects Facts into a QHash keyed by item.id from the MemberVisitor. It then calls find on that hash for every item after the listing completes. The listing already knows each row's index in the table, because it keeps it as keyed.index and uses it to break ties in the sort. I will pass that index to the visitor as a row argument. The caller can then keep its facts in a vector indexed by row. The vector grows by doubling as rows come in, because readers arrive out of order. A read flag marks the slots that were actually filled.

Once the listing is sorted, the caller has to map each item back to its row. So the Request gets an optional listedRows vector, which the listing fills in sorted order alongside the items. Through DatabaseService::getAllVaultItemsReading it is a defaulted parameter, so other callers are unaffected. Items whose payload failed to parse must still produce an entry with defaults. A test should use items with equal titles but different tags and passkeys, and check that each entry gets its own facts.